Reading a graph file with many keys and many nodes or edges is slow. When an element carries no data for a key, the default lookup searches the whole key table again for every element and every key asked about, so the cost grows with keys times elements. Large yEd-style files make this painful. The lookup should cost roughly the sum of keys and elements. When several keys of the same kind share a name (ignoring ASCII case) and have defaults, the chosen default should be the one with the smallest id, whatever the table's order.

Today `DataReader::find` first looks through the element's own data and, if nothing matches, falls back to a `std::find_if` over all of `keys_`. It picks the first entry that applies to the reader's kind (nodes or edges), has a default, and whose name equals the requested one under `equalsIgnoringCase`. That scan runs for every element and every name asked for, so a file with many keys and many elements pays their product. It also returns whichever matching key the table yields first, so the choice among keys named alike depends on the table's iteration order. If `Keys` is an unordered container, which I still need to confirm, that choice is not stable.

The fix is to gather the defaults once, in the constructor. I go over `keys_` once, skip keys that do not apply or have no default, and key a map by the lower-cased name. For duplicate names I keep the entry with the smallest id, tracked in a side map of id pointers, so the result does not depend on order. `find` then does one hash lookup on the lower-cased requested name. I store pointers to `key.defaultValue` rather than copies. That is fine because `keys_` is already held by reference, but it means the key table must outlive the reader and stay unmodified. To share the case folding, I split out a `lowerCase` helper that lowers ASCII letters only and leaves every other byte as it is. `equalsIgnoringCase` becomes a comparison of `lowerCase(a)` against a name the caller promises is lower case. I considered keeping the old symmetric comparison, but a single folding rule keeps the map keys and the comparisons consistent.

That new precondition matters. Every caller of `equalsIgnoringCase`, and every name passed to `find`, has to be given in lower case. I need to check the call sites for mixed-case literals. `find` lower-cases its argument only for the default lookup, and its comment asks for the name in lower case, just as the other callers must give it. The file probably also needs `<unordered_map>` included, and `<cstring>` may no longer be needed if nothing else uses `strlen`.

Tests should cover the following cases. Two node keys whose names differ only in case both carry defaults: the smallest id wins, regardless of the order they are declared. A key with a smaller id but no default must not shadow one that has a default. An edge key's default must not appear for nodes. Data present on the element still beats any default. Non-ASCII bytes in names compare unchanged. Finally, a file with thousands of keys and elements should load in reasonable time.